Dot products, absolute sums, the unit or non-unit upper triangular solve, and the first phase of the condition estimate still run in plain ascending order, element by element. The other hot loops already have vector forms, so these sums are now the slow part of solves and estimates. They should go faster while still giving exactly the float the ascending-order reference routines return, including for zeros, subnormals, infinities and NaNs.

In this header, every vector entry point keeps the bits of the plain form. These sums are harder to vectorize than the others, because SDOT and SASUM add their terms in a fixed order, and a lane-wise sum adds them in another. Reordering alone would change the rounded float. My plan is to sum in lane order, in double, alongside a bound on how far that sum can be from the ascending one. When the bound leaves only one float possible, that float is returned; otherwise the caller falls back to the ordered sum. So dot_by_bound and abs_sum_by_bound return a bool, upper_solve leaves x untouched when it returns false, and estimate_row returns -1 for "open" and leaves z untouched. That makes the fallback explicit rather than silently approximating.

The dispatcher has to route these by level, and the AVX-512 path now relies on the vl, dq and bw extensions, so detection must require them as well. Tests should compare bits against the plain forms on cancelling sums, sums steered onto a rounding midpoint, products too small for float that give signed zeros, subnormal, huge, infinite and NaN terms, and lengths at block borders. They should also count how many cases are decided by the bound and how many are left open.